Several places split a count into ranges, fill a per-range result in parallel, and merge the results in order. Each one repeats the same splitRange / forEachInOrder / index-juggling / free-after-merge boilerplate. I want one shared way to express this pattern, so that each caller only writes its per-range work and its merge step.

Today constructDualFans, PolygonTriangulation::build, the PLY exporter and GridLineWinding::build each do the same thing by hand. They call splitRange(count, grain), allocate a vector of per-range results, and run forEachInOrder over the range indices. The work lambda indexes both ranges[r] and pieces[r]. The merge lambda indexes pieces[r] again and then frees that entry, by assigning a default value or by swapping with an empty object. The duplication invites mistakes, such as forgetting to free a piece or indexing with the wrong cast.

I'll add a header template, templated on the Piece type, taking count, grain, work(begin, end, piece) and merge(piece). It keeps forEachInOrder's ordering and resets each piece to Piece() after its merge, so callers drop their own reset. Each call site then needs rewriting to this form. Tests should check that merge sees the pieces in ascending range order, that a count of zero works, and that the output (triangles, hits, PLY text) is unchanged.